The test that checks a signing password read from standard input never shows up on a command line is flaky. It scans every process on the machine, so another test running at the same time can legitimately pass the same password to keytool and make it fail. It should only look at the process under test and its children.

Right now the test starts the sign process, waits for it to start, and then reads /proc/<pid>/cmdline for every directory entry in /proc. It collects those command lines to assert that the password is not on any of them. Because it scans the whole machine, a parallel test that hands the same password to keytool on its command line trips the check. That is a false failure, not a leak by the process under test.

I'll take the started process's processId(). For each /proc entry I read its stat file and keep only that pid itself and the entries whose parent pid is that pid. The comm field in parentheses can contain spaces, so I cut the line after its last ')' and split the rest on spaces. That makes the parent pid the third field. An unreadable stat gives an empty list, and that entry is skipped unless it is the process itself. Only direct children are covered, not grandchildren. The test should still catch a password that appears in the process's own or a child's arguments.